When TLS is enabled on the storage commitment listener, a peer that opens a connection and then sends nothing holds the listener indefinitely during the TLS handshake. Over plain DICOM the same silent peer is dropped after the listener's usual per-step wait. No other report gets through in the meantime, and a closing console cannot stop the listener promptly. The TLS handshake should be bounded by the same wait the listener uses for its other steps. When a peer is dropped this way, the refusal log should say that it stayed silent and for how many seconds.

Today `AcceptedTlsConnection::serverSideHandshake` clears the OpenSSL error queue and calls `SSL_accept` on the accepted socket. That socket is blocking, and nothing limits how long a read may wait, so a peer that connects and never sends a ClientHello keeps `SSL_accept` parked in a read. The commitment listener sets `setACSETimeout(30)` and `setDIMSETimeout(30)`. Those probably only apply once the association is being negotiated over an established transport, so they do not reach this handshake. That is the asymmetry with plain DICOM.

The least invasive bound I see is a receive timeout on the socket itself for the duration of `SSL_accept`. I read the current `SO_RCVTIMEO` with `getsockopt`, set it to the handshake bound, run `SSL_accept`, and then put the previous value back. Restoring it matters because DCMTK keeps using the same socket for the association afterwards, and I don't want to change its read behaviour behind its back. If `getsockopt` fails I leave the socket alone rather than guess at a value to restore. I considered switching the socket to non-blocking and driving the handshake with a poll loop. That would replace much more of what DCMTK's TLS connection does for me. A single select for readability before `SSL_accept` would only cover the first byte, not the rest of the handshake.

Once `SSL_accept` fails, I need to tell a time-out apart from a real handshake failure, so the log says something useful. On a blocking socket, OpenSSL only reports `SSL_ERROR_WANT_READ` when the underlying read returned without data, and here that means the receive timeout fired. I take `SSL_get_error` right after the call, before restoring the option and before anything else touches the error queue. In that case the reason becomes "TLS: it said nothing for N s". Otherwise I keep the existing `refusalReason(SSL_get_verify_result(...), ERR_peek_error())` text, so certificate and protocol failures read as they do now. The queue is still cleared afterwards, and the refused callback still gets the peer address.

The bound has to reach the connection from whoever builds the listener. `ListenerTransport`'s constructor takes a `handshakeSeconds` argument and passes it to `TlsListenerLayer`. That layer stores it and hands it to each `AcceptedTlsConnection` it creates in `createConnection`. I store it as an `int`, which fits directly into `timeval`'s seconds field. The header comment on the constructor should state what the number means.

In `CommitmentListener::start` I want one value to govern every step, so I introduce a single named constant of 30 seconds. I use it for the handshake and for the existing ACSE and DIMSE timeouts, which currently repeat the literal 30. That way the three cannot drift apart. Any other constructors of `ListenerTransport` in the project need a look, since the signature changes and they will no longer compile without the new argument.

A test should open a TCP connection to a TLS-enabled listener and send nothing. With a short bound, the refused callback should fire with a reason mentioning silence and the configured seconds, and the listener should then accept a well-behaved client. A normal TLS association should still succeed. A client presenting an untrusted certificate should still produce the existing certificate-based reason rather than the silence message.